Fetching a range across several hosts does everything for one host's try inside one long loop: the request options, the pace check and the under-way count. It is hard to follow. Also, a failed request whose time limit has passed can report the last network error instead of running out of time.

Today `Fetch` probably builds each host's request options inline and wires up the pace check through `keepReading`, marking the host as excluded. It runs the request and then has to end the host's under-way count on every exit path. I want one host's attempt to be its own step. `OptionsFor` depends only on the choice, the policy, the attempt count and the download timings, so it can be static. The last host that may serve gets the full attempts and the pause, unless the policy is optional. Any other host gets one attempt and the host-switch stall window. `AskHost` returns a `Pass` holding the result, whether the pace check gave up, the bytes delivered and the time elapsed. From that, `Fetch` can update its failed and left masks. A small guard object calls `RequestEnded` however the pass ends. A cancel from outside must clear `leftForSlowness`, so it is never taken as a move to another host.

In `Execute`, cancellation and the out-of-time cause move to one place after the loop. Now a request whose limit has passed reports `OutOfTime` even when it stopped because it used its last attempt. A failure the network cannot mend, or a refused start, still returns at once with its own cause. Tests should check four things. A cancelled slow pass does not count as left. `RequestEnded` runs exactly once. An attempt that fails past the deadline gives `OutOfTime`. A disk failure keeps its own cause.